The UI code converts between std::string and QString, and builds translated strings, in several inconsistent ways. Some views define their own private helpers for this, and the update dialog spells out QString::fromStdString(translate_key(...)) at every call. The wanted outcome is one shared set of conversion and translation helpers that every view uses, so call sites are short and read the same everywhere.

In the update dialog, install_update_dialog wraps every string by hand. The title and notes go through QString::fromStdString, and the description and button labels go through QString::fromStdString(translate_key(...)). Other views had each grown private copies of the same idea in anonymous namespaces: qs, tr_key, a t() that takes placeholders, set_text_if and set_pixel_font. Those copies are now being moved into a shared ui/kit/qt_glue.h header, so the dialog should use the same vocabulary. It needs that include, qs for confirmation.title and *confirmation.notes, and tr_key for "update.ask_text", "update.ask_ok" and "common.cancel".

I keep the change mechanical. The key strings, the object names and the order of setters stay as they are. So do the PlainText and word-wrap settings on the notes label and the nullptr content when there are no notes. Behaviour should match exactly, because tr_key is just qs over translate_key. One risk is name clashes: the shared helpers are probably declared in the tolva namespace, so any leftover local definitions elsewhere must be deleted. I should check that none remain. A test should confirm that the dialog's title, description, notes and button texts still match the translated keys, with and without notes.